Some requests cannot be declared through the shared platform request builder yet. A few answers are plain objects, not responses, and the builder assumes every answer decodes as a response. A few endpoints are reached by a complete address that the request object already holds, rather than by a route path. Both kinds should be declarable like any other request: the plain-object answer should decode from the JSON body, and the request should go to its own address. That way these endpoints need no hand-written request code.

Today the builder always builds `RequestRawData` with `decodeJson<Answer>` as the JSON extractor. When the answer is a plain decoded object with no `AbstractResponse` base, that extractor is probably wrong for it: it expects the response machinery, such as the embedded notification that responses keep. The path also only comes from the route template, filled through `pathFiller` and the value or collection handling. No request can supply its own full address.

For the answer, I branch at compile time on `std::is_base_of_v<AbstractResponse, Answer>`. Responses keep `decodeJson`. Other answers get a small `decodeObjectJson<T>` that parses the body, calls `fromJson` only when the top-level object is not empty, and wraps the result in a `QVariant`. An empty or unparsable body then gives a default-constructed object, not a failure. The CBOR extractor stays as it is, behind `route.cborAnswer`.

For the address, I add a detector `HasAddress`, shaped like `HasValue`, `HasQuery` and `HasBody`. When a request has `address()`, that string replaces `raw.path` after the filter arguments are set. `isValid` follows whether the address is empty, so a missing address marks the request invalid instead of sending it to an empty path. A detector fits better than a new base class because the builder already picks features this way. Where the host gets joined with a full address still needs a check in the sending code.

Tests should pin down several things. A plain-object answer should decode from JSON. An empty body should give a default object. A request with an address should take that address as its path, and an empty address should make it invalid. The model codec table now records whether an answer is a response, by its meta-type name, which could back these checks.